The New Jersey homestead rebate for other units is wrong for a unit that both owns and rents. Today the tenant amount simply overwrites the owner amount, so a 1995 owner who also paid a little rent gets 30 instead of 90. Such a unit should get whichever amount is larger.

rebate_other keeps a single running amount. It sets 90 when there is property tax and agi is under 40000. Then, if there is rent paid, the tenant branch assigns its own figure over it: 30 through 1998, 40, 60 or 100 through 2003 under the 100000 limit, and 150 after that. Because a later assignment always wins, any rent at all replaces the owner amount, even when the tenant figure is smaller. In 1995 a dollar of rent costs an owner 60. Also, if the tenant branch applies but the agi test fails, the owner amount stays. That is why the bug is order-dependent.

I'll keep separate owner and tenant amounts and return the larger of the two, divided by j.sep as before. That keeps each year's rules intact and avoids special-casing. After 2000 the tenant amount is at least the owner's 90, so those results shouldn't change. The 1995 test case needs updating: the expected credit becomes 90 and the tax becomes 441.25. The test label and comment should also stop saying the tenant amount replaces the owner's.